When the operator presses "read module" or "write module", the page sends the request once and then counts down five seconds. If that single request goes astray, nothing is sent again. The operator waits out the whole countdown and gets a failure, even though the module would have answered a second request.

While no answer has come, the page should place the same read or write again partway through the countdown. Any answer from the module should stop the repeats, a refusal included. The command-line tool should behave the same way, so that flaky links stop looking like dead modules.

Today readModule and writeModule each build a RequestRecord in a local variable. They clear the receive buffer and call m_app.sendRequest once. The record is then gone, so tick has nothing to send again. All tick does is ask m_countdown for a caption and, at the end, finish the operation. The answer hooks also tell the countdown very little. The read hook never tells it anything. The write hook calls markDone only when answer.written is true. A refused write therefore looks, to the countdown, exactly like silence.

I want the countdown itself to decide when a resend is due, because it already owns the one-second cadence. Adding a second QTimer would duplicate that timing and could drift from the captions. ConfigCountdown gets an answered flag that is reset in start and set by markAnswered. Its Tick gets a resend field. That field is true when nothing has answered and the elapsed time is a multiple of kParamResendMs. That constant lives in param_requests.h so the CLI's resend interval matches. On the page side, I keep the request in a member m_request. Sending moves into one helper, placeRequest(op), which clears the receive buffer and sends to the read or write slot with the right length. readModule, writeModule and tick all use it. tick ignores the helper's result on a resend. A refused address has already been explained to the operator, and the countdown still runs to its end.

The hooks must mark the countdown answered only for the operation that is running. The read hook does so whether or not the answer is ok, so a failed read ends the resends. The write hook calls markDone on success and markAnswered on a refusal. Without that, a refused write would be written again, and I do not want that.

The test should pin down exactly when resends happen across the five captions. They come at the ticks showing 3 and 1 left, which is two and four seconds in, and the final tick is not involved. A second check covers a write marked answered after its first tick: it must produce no resend on any later tick and must not count as done.